Loading documents with many bulleted or numbered paragraphs is slower than it should be. Every list paragraph is formatted twice: once when its break goes in, and again after its text is in place, so that the marker takes on the paragraph's type. Qt then makes a second pass over the whole paragraph. List-heavy documents should load without that extra work. The result must look the same as now: markers still use the typeface, size, colour, background, bold and italic of the paragraph's first run, and paragraphs that are not lists are unaffected.

Right now `insertParagraph` passes the block format to `insertBlock` together with an empty `QTextCharFormat`. It inserts the runs and calls `attachToList`. Then, if the block has a `textList()` and its first run is not a picture, it builds a marker `TextStyle` from that run and calls `setBlockCharFormat`. The comment already states the cost: setting formats afterwards makes Qt pass over the paragraph a second time. The block format avoids this because it goes in with the break. The marker's char format does not.

The marker style depends only on the paragraph's runs, not on anything in the document, so I can compute it before the break. I'll move that logic into its own `markerFormat(const Paragraph &)` helper, declared in the header. It returns an empty format when there are no runs or the first run is a picture. I then pass the result to `insertBlock` in place of the empty char format. The catch is how list membership is decided. The current code checks `m_cursor.block().textList()` after `attachToList`, and that cannot be known before the block exists. So I'll ask `asList(paragraph.style)` up front. I still need to confirm that `attachToList` attaches exactly when `asList` is true, or the two decisions could differ. The very first paragraph has no preceding break, so I keep the `setBlockFormat` path there and add a matching `setBlockCharFormat`, each applied only when it carries properties.

A test should check several cases. A list paragraph's block char format must carry the first run's family, size, foreground, background, bold and italic. A list paragraph that starts with a picture, or has no runs, must keep an empty block char format. A non-list paragraph must be unchanged. A list paragraph that opens the document must also get its marker format.